Reading a dump into a device record reports failure only through a numeric code: 2 or 1 for the dump kind, and other numbers for an unusable dump, a short buffer or a missing argument. The rest of the library is moving to throwing a typed failure with a reason. This function should match. It should return the dump's kind on success and throw, carrying the same device result, on every failure.

Today `ReadDumpIntoRecord` returns an `int16_t`. On failure it holds `Code(...)` of `kInvalidArgument` or `kBufferTooSmall`, or the status that `ReadDumpFile` put in its `DumpReadResult`. On success it holds the code of the dump's kind. `ReadDumpFile` now returns a `Dump` and throws `DeviceFailure` itself, so the status check has nothing left to read. Any code I keep here would have to catch and translate, which is the wrong direction. I will have the function return `MemoryKind` and throw `DeviceFailure` with the same `DeviceResult` values it returned before, and I will let the reader's failures pass through untouched. I could wrap the throwing call and convert back to a code. That would only keep a second error channel alive for no gain.

The order matters. Both the null record check and the size check must throw before anything is written. The memset has to happen before the path check and before the read, so a usable record is still zeroed when the dump later fails. A good `Dump` always holds exactly one of mf or mfd, so the old `else if` can become a plain `else`. The header comment needs rewriting in terms of the thrown results, and callers that compared codes probably need a look. Tests should pin down four things: the returned kind for both an MF and an MFD dump; a throw of kBufferTooSmall with the buffer untouched; a throw of kInvalidArgument for a null path, with the record zeroed; and a zeroed record alongside the reader's own result for a bad or unsigned dump.